The window the copy checks expect for a segment counts as exact even when an earlier slot's length is only fixed through the other source's frames. Those frames can lie a device buffer apart at each cut, so the window is too tight and correct recordings fail. The tolerance should account for that.

Today `CopyEvidence::window` walks the slots before the target. When `unfixed(j)` has no reason, the slot counts as fixed and is skipped. If every slot is fixed, the window is `intact` plus or minus only a rounding term. That holds when the slot itself is exact. It does not hold when the slot's length is inferred from the other source between two shared cuts. At each cut the mic and system frame totals can differ by what the recording shows, plus up to one device buffer. So for those slots, meaning not `exact(j)`, I add a per-stretch allowance. It covers the cut before the first epoch (there is none at the session start) and the cut after the last epoch. This keeps the exact case tight instead of widening everything.

For this the loader has to know the buffer length. `load_recording` should read the world's audio devices and keep the largest `buffer_frames` / `nominal_rate` in ms, defaulting to 512 frames and 48000 Hz, in a new `buffer_ms` field on `Recording`. If no devices are listed it stays 0. A test should pin down two things: a borrowed slot widens the window by exactly that allowance, and an all-exact history keeps the rounding-only bounds.